Esperanto words in the result grids, the translation boxes and the F1/F2 clipboard lines appear only in x-notation (cx, gx, ux…). Users want the option to see and copy them with the real accented letters. Searching must still work on the text exactly as typed.

Today ShowDirection passes each grid row and the translation memo text through ShownText and FromUtf8 unchanged, so the core's x-notation appears as it is. CopyEntry copies whatever Dictionary::ClipboardLineFor returns, which is also x-notation. The Esperanto text sits on different sides depending on direction. For EspaDeut it is the headwords in the grid. For the other direction it is the translation in the memo. So the conversion has to choose by direction, not convert everything. I plan to keep a letters_ flag on the form, with a setter that re-runs ShowWords so a toggle updates the display at once. In ShowDirection, a small lambda applies WithEsperantoLetters before ShownText, but only when the flag is on and the text is the Esperanto side.

Converting before truncating matters. The byte limits kShownCellBytes and kShownTranslationBytes should cut the text that is actually displayed, and the accented letters take two bytes each. For the clipboard I pass the flag into ClipboardLineFor. The default stays false, so other callers keep their old behaviour, and the core is probably the right place to find the Esperanto side of the line. Searching still uses the typed text. Tests should check three things: F1 and F2 with letters on convert only the Esperanto side, letters off gives the old output, and a long converted cell is truncated without splitting a character.